Several test files keep their own private helpers for checking whether a path exists and for listing a directory, and the copies have drifted: one follows symlinks while another does not. Tests should share one consistent version, so file checks behave the same in every suite.

Today the shared test header only offers putFile and getFile. One test file defines its own exists using lstat and a listing that opens the directory, skips "." and "..", and sorts the names. Its filter is not just redundant: the check on the first character and length runs before the exact-name comparison and also drops every two-character name that starts with a dot. A printing test has a second exists built on stat, so for that test a dangling symlink counts as absent.

I'll move both helpers into the header as inline functions. I'll use lstat so that anything at the path, including a dangling link, counts as present, and I'll keep only the exact "." and ".." comparison. Hidden files stay in the listing, and a directory that can't be opened gives an empty list. The header needs dirent.h, sys/stat.h, algorithm and vector. I'll delete the local copies, and the printing test has to include the header. That test switches from stat to lstat, so its checks probably still hold, but they need a look. Tests should pin down that a dangling link counts as present, that dotfiles are listed, and that the names come back sorted.